A size-limited log shared by several processes cannot roll reliably: the writer has no way to learn how large the open log file really is, or to notice that another process has already rolled it away. Rolls should follow the file's true size.

Today LogFile lets callers write, flush, cut and close, and ask whether it is open and which encoding it uses. Nothing reports the file's size. A count kept inside the process would miss lines that other processes append to the same file. So I ask the file system through io_->Size on the open descriptor. While the file is closed this returns RC_INVALID_HANDLE, the same as Flush. LastWriteBytes exposes bytes_.size(), so the roller can see what the last record added. It is only meaningful right after a successful Write.

To notice a file that was rolled away, I expose the raw descriptor for reading facts only. That beats adding another LogFile method for each check the roller probably needs. The Appender side pairs with this through InDirectWrite, so header and footer lines never trigger a roll, and CloseWithoutFooter for a file another writer has already ended. Tests should pin Size on a closed file, and Size counting bytes appended through a second handle.